A CII invoice whose guideline ID is the ZUGFeRD 1 comfort one (urn:ferd:CrossIndustryDocument:invoice:1p0:comfort) should convert cleanly. The resulting PDF should declare ZUGFeRD EN 16931. Its embedded factur-x.xml should name the EN 16931 guideline and otherwise match the source. Today the embedded copy probably keeps the old ZUGFeRD 1 ID, so the file contradicts the level the PDF claims.

An existing test pins that a CII source is embedded byte for byte. On the writer side, WriteDocumentContext keeps the source's CustomizationId through FacturXGuideline so that an XRechnung stays an XRechnung. I want one exception: a ZUGFeRD 1 identifier that names no Factur-X level is declared as its successor. For comfort, that successor is EN 16931. I update the comment there to say so. The convert path for a CII source then has to do the same on the embedded copy. I prefer swapping only the guideline ID over rebuilding the XML through the writer, because that keeps the source untouched except for that one identifier.

The test takes the existing invoice-cii.xml fixture and replaces its EN 16931 guideline ID with the comfort one. It converts that file and checks the exact message, "urn:ferd:CrossIndustryDocument:invoice:1p0:comfort / UN/CEFACT CII → ZUGFeRD (EN 16931)". That text shows the source ID is still reported while the target is EN 16931. If pdfdetach is available, the test also checks that the embedded XML equals the unmodified fixture exactly. That proves the guideline is the only change. The test skips when pdfdetach is missing. Other ZUGFeRD 1 profiles still need a look, since this test pins only comfort.